Converting a position to a Maidenhead locator sometimes picks the wrong square when the position lies exactly on a square's edge. A longitude or latitude typed as a round decimal that marks the start of a square, subsquare or extended square can come out in the square before it, because the conversion uses rounded decimal square sizes. A NaN coordinate also produces a meaningless locator. A position typed on an edge should land in the square that starts there, the pole and the date line should stay in the last square, a NaN should give no locator, and decoding a locator should give the exact centre of its square.

Today LatLonToLocator shifts the coordinates by 180 and 90 degrees. It then walks the four pairs, dividing by the sizes in PairSteps, truncating, clamping to PairLast and subtracting what it used. The subsquare and extended-square sizes are decimals such as 0.0833333333333333 and 0.0041666666666667, not the true twelfths and twenty-fourths. On top of that come the error in adding 180 to a value like 0.1 and the error each subtraction adds. So a value that is exactly a boundary as typed can truncate to one square too low. Besides keeping the pole and the date line in the last square, the clamp only hides the case where the error pushes it too high. LocatorToLatLon builds its centre from the same decimal steps, so its centres are slightly off as well.

I want to stop stepping in degrees and work in whole cells. The finest cell is 1/120 degree of longitude by 1/240 of latitude, 43200 cells each way. The four symbols are then the mixed-radix digits of one integer cell index, with radices 18, 10, 24, 10 and 2400, 240, 10, 1 cells per symbol. Encoding becomes integer division and modulo. The hard part is the cell index itself. Computing floor((v + 180) × 120) in doubles still has the same problem, because 0.1 is not 0.1. Nudging by an epsilon is arbitrary and moves other positions. What the user means is the decimal they typed. TypedDecimalOf, which the input code is gaining for the DMS split, recovers exactly that: the shortest digits that read back as the value, with sign and exponent. From the digits and the exponent I can compute (digits + Offset × 10^k) × Scale / 10^k exactly in __int128. The sum is positive inside the grid, so the integer division rounds down.

The bounds need care. A value that is not greater than −Offset goes to cell 0, and a value at or beyond +Offset goes to the last cell, which keeps the pole and the date line in the last square. NaN would also fall into cell 0, so LatLonToLocator checks for it first and returns an empty String. A tiny magnitude has a very negative exponent, and 10^324 does not fit in 128 bits. Anything closer to zero than 1e-6 therefore goes straight to the cell at the origin, or the one below it if the value is negative. Then the exponent is never below −22 with at most 17 digits, and every product stays well inside 128 bits. A negative zero counts as zero, not below it. A final clamp guards the cast.

Decoding adds up the first cell of the named square from the symbols, in a helper that takes the even symbols for longitude and the odd ones for latitude. It then adds half a cell for an eight-character locator, or five cells (ten half cells) for a six-character one. That sum is divided once by 240 or 480, with no build-up of decimal steps.

The file needs cmath and InputNumbers.h. PairSteps and PairLast go away. Nothing else here should depend on them, though the callers still need a look, since an empty locator for NaN is new.

Tests should pin down boundary positions typed as decimals: 0.1 degree of longitude and 0.05 of latitude each start an extended square, and 0.25 and 0.125 start subsquares. Each should land in the square that starts there, not the one before it. They should also cover 90 and 180 staying in the last square, values beyond the grid clamping, NaN giving an empty locator, small negatives falling below the origin while −0.0 does not, and round trips where decoding a locator and encoding the centre gives the same locator back.